When importing player data, the importer refuses a zip that holds a file which isn't this program's data. The error message puts that file's name in as the zip spells it. A crafted or damaged zip can give names with control characters, stray bytes that aren't valid UTF-8, or hundreds of characters, and all of that goes straight into the message the player sees.

The zip reader's own error messages already show such names cleaned up and cut short. The import refusal should show the name the same way, so every message about a name from a zip is readable and consistent.

The zip reading code has a helper, `shownName`, in its anonymous namespace. It turns a raw entry name into something fit for a message. A control character or a byte that starts no UTF-8 character becomes "?", and a very long name is cut short; the limit there is `Longest = 80`. Every refusal that `readDataZip` builds around a name from the zip goes through it: the duplicate-name message, the missing-file and mismatched-size-or-sum messages, the "目録にないファイル" message, and the texts from `zipFaultText`.

`planImport` is one layer up and runs on a `DataFiles` that `readDataZip` has already accepted. When `playerFileAt(path)` rejects a path, it builds its failure by joining the raw `path` into the string. That path came from the zip and passed the manifest check, but nothing stopped it from holding odd bytes. The manifest only has to agree with the zip, and both come from whoever made the file. So the cleanup that every reader-level message gets is missing at this one spot. The cause is simple: the helper is private to the zip file, so the import code can't reach it.

I want one shared definition of how a zip name looks in a message. I don't want a second copy. Copying the loop into the import code would let the two drift, for example in the length limit or in what counts as a bad byte. I also reject cleaning the names inside `readDataZip` before returning them. The paths are real keys that get written back out and matched against `playerFileAt`, so changing them would change behaviour, not just display. The fix belongs only where a name goes into text.

So I'll take the helper out of the anonymous namespace and give it a more specific public name, `shownZipName`, because a bare `shownName` is too vague in a header. I'll declare it in the header next to `readDataZip` and move the comment with it. `mebibytes` and `zipFaultText` stay private. I'll move them up so they sit inside the anonymous namespace ahead of the now-public function. They can still call it because the header declaration comes first. All callers in the reader switch to the new name. In `planImport`, the failure becomes "このプログラムのデータではないファイル " plus `shownZipName(path)` plus " があります。".

The edge cases are the ones the helper already handles. A name with a newline or other control byte, a name with a lone continuation byte or a truncated multi-byte sequence, and a name far past the limit should each come out tidied. An ordinary ASCII or Japanese path should come out unchanged, so the common message reads exactly as before. An empty name goes through unchanged, probably as an empty string, which matches how the reader already treats it. Other places that put a zip-derived path into player-facing text probably deserve the same treatment. I'll search for them rather than assume there are none.

Tests should check a few things. `planImport` with a file whose path `playerFileAt` rejects and that contains a control character should give a failure with "?" in its place. A rejected path of several hundred characters should give a shortened failure. A plain rejected path should give the same message as today. Calling `shownZipName` directly on these inputs pins down the shared behaviour. The existing `readDataZip` refusal messages should keep their exact text after the rename.